The parameter-application tests repeat, value by value, checks that other tests already make. Fader gain landmarks, pan angles, width gains, pan law and crush routing, trim and mono, and the finished band matrices are each asserted here by hand, and then again against the long double reference through the built bundle. Every change to a curve or operator then means editing several hard-coded tables that all say the same thing. I want this file to keep only the rules it alone owns, so that each behaviour is pinned in exactly one place.

This file currently drives SignalPath::applyParameter and reads back operator fields. It has a FaderGainCurve case table built on a local dbToGain, with landmarks at 0.25, 0.5, 0.75, 1.0 and 1e-12. AngleRule maps 0, 0.25, 0.5 and 1.0 to the six angles of five pan-like operators. WidthRule checks gainM and gainS. PanLawAndCrushGoToBothBandPansOnly checks law and crush fields, and GainTrimAndMono and BandMatricesFollowTheSettings compare matrices against RefMatrix literals. These sit beside SwitchRule, ThreeWayListsAndCrossoverSlope and the test that non-finite values and unknown IDs change nothing.

The trouble is overlap, not a wrong result. How a parameter value becomes a band matrix is already checked against a long double reference through the built bundle. That end-to-end check covers the fader curve, the angle mapping, the width gains, the law and crush routing, the trim gain and mono folding, and the input/output format conversions, because each of these ends up in the band matrices. The curve functions themselves are also tested directly elsewhere, for example faderToDb landmarks and trimToGain. So the intermediate assertions here add maintenance cost and no coverage. I should still confirm that the bundle comparison really exercises every parameter whose test I drop, kInputFormat, kOutputFormat and kMono among them, before I delete anything.

I could instead turn these tests into thin delegations to the reference, but that would just be a third copy of the same check. What this file uniquely owns is the rules that decide things before any matrix exists: the one-half switch threshold, the three-way lists and crossover slope, and which values count at all, meaning non-finite values and unknown IDs leave the Snapshot unchanged. I keep those tests and put a short comment above them saying that the value-to-matrix mapping is verified through the bundle, so a reader knows where to look.

SwitchRule also shrinks. Its case table stays. The trailing block that set both mutes and both inverts and expected a zero lr matrix goes, because how mute interacts with invert is an operator property, and GainLRMuteWinsOverInvert covers it. What remains is the threshold edge on one switch: kMuteLeft at 0.4999 leaves muteL false, and at 0.5 sets it true. That is exactly the inclusive-at-one-half boundary, and it matches the switchOn test in the curve file.

Once those tests are gone, several helpers lose their users. StereoReference.h was needed only for RefMatrix, kRefPi, kRefSqrt2 and EXPECT_MATRIX_NEAR, so its include can go. The local dbToGain and kQuarter go as well, and kQuarter looks unused already. The limits header stays, because the non-finite test needs it. The Snapshot struct stays unchanged, since the no-change test compares against it. This trimming fits the same cleanup in the stereo operator, factory preset, fader curve and Butterworth test files, where duplicated checks are folded or dropped in the same spirit.

After this change, the tests here should pin only the switch threshold at exactly 0.5, the list indices and crossover slope, and the rejection of non-finite values and unknown IDs. Everything numeric about gains, angles and matrices is left to the reference comparison.